The X11 test for keys in the cross-dating windows, and several nearby sources, do not match the project's formatter output. Two includes are out of alphabetical order, and a few lambdas and expressions are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and formatting checks flag these files. The files should be brought into the formatter's canonical layout. No behaviour should change, and the tests should assert exactly what they assert today, so that later edits to them show only real changes.

The test file includes "x11support.h" before "x11program.h". The formatter sorts includes within a block, so these two swap. The test logic has four spots where the layout is off: the waitFor lambda that checks sync->isVisible(), !sync->Calculating() and a non-empty listed(); the two waitFor lambdas that compare area->activeSubWindow()->widget() against project or other; and an EXPECT_EQ that is split across two lines even though it fits on one. For each of the three lambdas the formatter wants the lambda passed as a single wrapped argument on the next line, not an opened brace with a body split over several lines.

The cause is only formatting. Nothing in the test's behaviour is wrong, so I will not touch the expressions. I want the same conditions, the same ASSERT versus EXPECT choices and the same order of checks. A hand-tuned layout is an option, but it would just drift again the next time someone runs the formatter. Taking the tool's output is the only stable choice. I also will not add a clang-format off region. These lines hold nothing that justifies an exception.

The same pass touches other files in the same way. Another X11 test has its includes reordered the same way. A stray blank line before a TEST is removed. QValueAxis is sorted after QVBoxLayout, which probably follows the formatter's case-sensitive ordering. A braced initializer list in a range-for is rewrapped, and a ternary assignment is moved onto a continuation line. I should run the formatter over the whole test tree, not hand-edit, so nothing is missed. Then I should check that only whitespace and include order moved.

One edge case is the include swap. If x11program.h relied on something from x11support.h being included first, the reorder could break the build. So it still needs a look that x11program.h is self-contained, or that it includes what it needs. A build is needed, and not just a diff read. No new test is called for. The existing X11 tests should pass unchanged, and the arrow-key, Ctrl+Tab and MultiSync checks should keep the same results. A formatter dry run over these files should then report no differences.